Today every ended measurement rewrites the whole results archive on the message thread, so the UI stalls while the disk works. Saving should happen in the background so the UI stays responsive. One guarantee has to hold, though. A row may only appear in the log table, get its line in the results file, and raise its warning once the archive that holds it is actually in place. Anything the user sees must survive a kill. Order has to be kept across several quick measurements. On closing, pending saves must finish and their rows still reach the results file.

Right now `ResultIntake::take` tells the listeners about the result, then does everything at once. It adds the row to `results.rows`, sorts it, and calls `toXml()`, which writes the archive before it returns. It then calls `rowsChanged`, logs the CSV line, and raises the alert for a non-sweep failure. That sequence is only correct because the save is synchronous. Once the collection writes through a background writer, `toXml` returns before the file is in place. The row would then show, and reach the results file, while the archive might not hold it yet.

I could keep the order by waiting for the writer inside `take`, but that gives back the whole stall I am trying to remove. Instead the collection holds the row back via `addRowOnceSaved`. It reports through `onRowsShown(n)` how many waiting rows have joined, oldest first. The intake keeps its own queue of `Waiting` entries, each holding a copy of the result, its details and the `partOfSweep` flag. It pushes one per `take`. When n rows are shown, it pops min(n, queue size) from the front, calls `rowsChanged` once, and then for each popped entry logs the CSV line and raises any alert. The measurement-taken notice stays immediate, because the panel should react at once. When saves are not in the background, `save()` returns 0 and the rows show synchronously. In that case `onRowsShown` fires inside `addRowOnceSaved`, so the entry has to be queued before that call.

There are two edge cases. First, the count reported can exceed what the intake queued, if rows are added elsewhere, so I clamp it. Second, teardown. The destructor clears the listeners and `onAlert` first, because the views are gone by then. It then calls `results.finishSaves()` so that still-waiting rows get their file lines, and only then detaches `onRowsShown`. The constructor hooks the callback with `this`, so the callback must be cleared before the intake dies.

Tests should cover several things. With no background writer, a take should still produce rowsChanged, a CSV line and an alert in the same call. With the writer on, nothing past measurementTaken should happen until the saved notice arrives, and multiple takes should come out in order. A sweep result should produce no alert. Destroying the intake while a save is pending should still log the line and fire no alert.